When DabrenaFB is started with arguments it does not understand, such as a mistyped `--verison`, an option like `-x`, or two folder paths, it should not open and start working as if nothing were wrong. It should stop at once with exit status 2. It should print on standard error a line naming the problem, either "DabrenaFB: --verison というオプションはありません。" or "DabrenaFB: フォルダはひとつだけ指定できます。", followed by "使い方は DabrenaFB --help で表示されます。". It must create nothing, neither in the directory where it runs nor under the home. Scripts and users need a clear usage error, not a silent guess.

Startup::run currently goes straight into its startup work. It installs font substitutes, checks for an already open window, and goes on from there, and nothing along the way rejects leftover arguments. CommandLine::answer handles the arguments that ask for a printed answer and an exit status. Anything else probably falls through, so a typo or a stray option ends up being treated as a folder, or ignored. I want a separate CommandLine::refuse that takes the QStringList left after the toolkit has taken its own options. Doing it after the toolkit matters: raw argv still holds options the toolkit consumes, and those must not be reported as unknown. answer keeps the raw argc/argv job it has today.

The refusal has to come first in Startup::run, before fonts::installFontSubstitutes and before anything that might create a folder. A usage error must leave no trace. It returns 2, the usual status for a command-line misuse. The reason goes on one line, prefixed "DabrenaFB: ", and is followed by the hint to run --help. Two cases need separate messages: anything starting with a dash that isn't known gets "… というオプションはありません。", and a second plain argument gets "フォルダはひとつだけ指定できます。". A single-dash option like -x counts as an option, not a folder. I still need to check whether the list passed in includes the program name, so that it is not counted as a folder.

The test runs the executable in a fresh temporary directory for each data row. It requires a normal exit with code 2. It checks that stderr ends with the reason plus the hint, so any earlier output does not break it. It checks that the working directory is still empty and that tableDir() does not exist. Separately, an existing check compares the KINSEN row's date against CURRENT_DATE, which depends on the day the test runs. I want to pin it to '2026-12-13', probably the date that test writes the row with, though I should confirm that first.